The query writer cannot tell the type of two common kinds of expression. Functions that always return an integer, namely LEN, DATALENGTH, CHARINDEX, PATINDEX, ASCII and UNICODE, do not come out as integers. A CASE expression gets no type at all. Columns built from these end up unknown, even where SQL Server's rules fix the type. The writer should report these functions as integers, int or bigint as the argument decides. A CASE should take the type of highest precedence among its results, but stay unknown where text and numbers mix.

Right now `scalarTypeOf` handles a Function by its name. After the DateTime case and the empty-argument check, it gives SUM and AVG their argument's type when that is numeric, and the other cases follow. `facetsOf` does something similar. It takes the first argument's facets and passes them through for ABS, MIN, MAX and NULLIF. Neither function has a rule that makes LEN or CHARINDEX an integer. `ExprKind::Case` has no case in either switch, so in `scalarTypeOf` it falls to the default and comes out Unknown.

I'll put the integer rule in one helper, `integerResultBits`, so both paths agree. It returns the width, 0 when the function is an integer but the width can't be told, and -1 when the function isn't one of these. ASCII and UNICODE are always 32 bits. LEN and DATALENGTH look at their first argument. CHARINDEX and PATINDEX look at their second, because that is the text being searched. A position call with fewer than two arguments gets 0. For a text argument, a max length (-1) means bigint, so 64. A known positive length means 32. An unknown length (0) gives 0. A non-text argument of known type gives 32, and an unknown one gives 0. `scalarTypeOf` calls the helper before the SUM/AVG branch and returns Integer for any value from 0 up. `facetsOf` stores the bits and sets a precision of 19 for 64 bits, 10 for 32 and 0 otherwise. It does this before it reads the first argument's facets, so that pass-through never runs for these functions.

For CASE I'll write `caseFacets` and call it from both switches, with `scalarTypeOf` taking its `.type`. It starts from Null and folds each result through the existing `compoundOf`, the same rule used for the branches of a compound query. The results are the THEN expressions and, if there is one, the ELSE. The THEN expressions start at index 2 when there is an operand and index 1 otherwise, and step by two. The ELSE is the last argument when `hasElse` is set, so it stays out of the pair loop. If any result is text but the folded type isn't text, I return unknown. Precedence would pick the number, but SQL Server converts the text only when that branch runs, so the type depends on the data. If every result is NULL, the type stays Null. Both helpers need declarations in the class header next to `compoundOf`.

Tests should cover several cases. LEN of a varchar(max) column should be a bigint with precision 19, and LEN of a varchar(10) column an int with precision 10. CHARINDEX should take its width from the second argument, not the first. ASCII should always be an int. A simple CASE and a searched CASE mixing int and bigint results should give bigint, and an ELSE branch should count toward the type. A CASE mixing a text result with an integer result should give unknown.